Every panel component's constructor copies the same shared references (state, display, dialogs, radio link and so on) out of the panel context by hand. Handlers are also named after UI controls, such as PMSbutton_Click, rather than after the user action. We want one shared way of getting the context references, and handler names that describe the key press.

Today the Pms constructor pulls m_s, m_display, m_dialogs and m_cat out of the PanelContext one by one, and the header declares each of those members. Scanner, Memories, Keypad, BandMode and PriorityMonitor repeat the same pattern, some with a slightly different subset. I'll have Pms inherit privately from ContextRefs and initialise it from ctx. Private inheritance keeps m_s, m_display and the rest usable inside the class under the same names, so the method bodies don't change, and callers can't reach them. Dropping the four members from the header follows from that. Then I rename PMSbutton_Click to PressPms, matching the Press/Choose names I'm giving the handlers in the other components.

Anything that calls PMSbutton_Click, probably the panel's wiring and PriorityMonitor, has to be updated, so I'll search for the old name. Pms still owns m_vfo, m_keys and m_keypad. Behaviour shouldn't change at all: a test that presses PMS while an entry is pending should still consume the digit through m_keypad.DigitKey(kPmsDigit) and return early.